Embedded fonts without an IBM family class, DejaVu Sans for one, come out as "unknown" kind. That happens even though their OS/2 table's PANOSE digits clearly mark them sans-serif. Font substitution then has nothing to go on for such faces. The kind read from the font program should use PANOSE when it is present.

Right now FontProgramKind returns kUnknown when the font is embedded and its OS/2 sFamilyClass high byte is 0. Otherwise it defers to fz_font_is_serif. That call treats "no classification" as serif, which is why the class had to be nonzero before we trusted it. DejaVu Sans has class 0, so we say nothing about it, yet its PANOSE marks a Latin text face with a sans serif style. I want to read the OS/2 table directly: first PANOSE when family type is Latin text, with monospaced proportion giving fixed pitch, serif styles 2..10 giving serif, 11..13 and rounded giving sans, and flared giving nothing. Then I fall back to the IBM class. This stops relying on the library's serif guess for embedded faces. Non-embedded substitutes keep using the descriptor flag, but only a set flag counts.

The test case for DejaVu Sans now expects kSansSerif. Its comment should say the kind comes from PANOSE digits where the library calls the face serif. The Liberation serif and sans cases and the Type 1 case keep their expectations, which pins down that the class fallback and non-SFNT faces still behave.